qobl-run holds on to every input's latency until the end of a run so that it can report exact percentiles. On long or many-stream runs that store grows with the run for no real gain, so latency keeping should be bounded. Past a limit, percentiles may come from an approximation with a small, stated relative error, but the tool must say so: the JSON should say whether latencies are exact, for the run and for each stream, and the printed summary should state the precision. Min, max and mean must stay exact.

The tool probably keeps a vector of every latency and sorts it for nearest-rank percentiles. That is the old `percentile(vector, q)` helper that the parts test exercised. A run with tens of thousands of inputs per stream, plus the merged summary across streams, keeps all of them. I am moving to a duration collector that stays exact up to a fixed count of inputs and then falls into a bounded histogram. Its percentiles stay within 0.1 % of the exact nearest rank. Count, total, min and max are kept outside the histogram, so they, and the mean taken from count and total, stay exact. I considered sampling or a sketch of unknown error, but neither lets the report promise a bound. A fixed histogram does, and it costs the same memory however long the run goes.

Each stream and the summary has its own collector, so they can differ. In this test each of two streams makes 10000 runs, which is below the exact limit of 16384, so each stream stays exact. The summary combines 20000 and does not. That is the case worth pinning down. The test should check that `latency_exact` is false at the top level and true per stream, and that percentiles are still ordered at both levels. It should also check that the summary's min and max equal the streams' extremes exactly. The mean should match the run-weighted stream means to a 1e-9 relative tolerance, since the two are only floating-point sums. I need `<algorithm>` for std::min and std::max.

The printed table needs a "latency precision" row only when something is approximate. Its exact text is "percentiles within 0.1 % (over 16384 inputs: histogram); mean, min, max exact". A short run of 40 inputs should leave the JSON saying exact and print no such row, so plain runs are not cluttered.

Several other places must change with it. The JSON key checks gain `latency_exact` at the top and per stream. The unit test of percentiles moves to the new collector, and a parts test should measure the histogram's error against exact ranks on very different shapes: uniform, lognormal, exponential and bimodal. A long run in this test is slow but stays within the generous time bounds.